Rendering is too slow on weak or software renderers because every lit draw walks the whole point-light table and the shadow pass draws every mesh, including ones nowhere near the shadow map. Each lit draw should shade with only the point lights that actually reach the mesh's placed bounds. When a per-draw cap is set, the nearest of those lights should be kept. The shadow pass should skip meshes that lie wholly beside the light's square. The picture must not change: a light near a far corner of a large floor must still light that corner.

Today the lit model shader probably loops over every point light in cbLight for every pixel of every draw. The shadow caster's DrawMesh returns early only for a null mesh, so every caster is committed and drawn into the map even when it sits far outside the light's 50 × 50 square. On a software rasterizer both costs grow with the whole scene rather than with what each draw needs. The quality presets that ScenePasses now applies (a point-light cap per draw, the shadow map size) only pay off if draws carry fewer lights and fewer casters reach the map.

For the lights, I give each draw its own small block, cbDrawLights at binding 9. It holds a count in g_DrawPL_Cnt[0] and the reaching lights copied from cbLight in their table order. A light reaches when its sphere touches the mesh's bounding box after the box is transformed by the world matrix. I won't judge reach by the distance to the mesh's centre. A big floor is the case that breaks it: a light beside its far corner is far from the centre but plainly lights that corner. With a limit, the lights that reach are ranked by distance to the box and the nearest are kept. A far light that doesn't reach is dropped before the limit is counted, so it never takes a slot from a useful one.

For shadows, BesideTheMap transforms the mesh box by world times the light view-projection and tests the clip-space box against the unit square on x and y only. The light's projection is orthographic, so the box of the transformed corners holds every point of the mesh. If the combined matrix has a non-affine last column, I return false and let the mesh be drawn, because the cull is only valid for an affine transform. I leave depth alone. Something beyond the near or far plane in this setup may still need drawing, and being conservative costs only a draw. The edge gets a margin of 1e-3 in clip units, so the vertex shader's rounding can't drop a mesh that just touches the border.

The edge cases I care about are rotation and scale. A unit box scaled by three and turned 45 degrees near x = 28 has to count as reaching. That only holds if the corners are transformed, not just the centre. A mesh placed by its world matrix has to have its bounds follow that matrix.

Tests pin this down. In the lit test, a 20 × 20 floor is built off centre and moved by its world matrix so it spans −10.5 to 9.5. An orthographic camera looks down at (9, 0, 9). A green light at (11, 1, 9) with radius 3 has to light the corner, and the draw count must be 1. Then come four lights: one at (40, 0, 40) and one at (−25, 0, 9) with radius 10 reach nothing. The blue one at (9, 3, 16) with radius 9 is far but still reaches. The count must be 2, red must be exactly 0, and green must equal the single-light value exactly. With a limit of one, only the near light survives and blue drops to 0. The test resets the limit to kRyMaxPointLights afterwards so later tests are unaffected.

The shadow test calls the static function directly, with no GPU involved, using ComputeLightViewProjection(nullptr). It covers a mesh in the middle, one over the left edge at −25.5, ones past the left and far edges at 26.2, one past a corner, one high above the light that must still be drawn, and the turned and grown case.